The payables command line lists invoice-listing, vendor-activity, mailing-labels and vendor-listing as reports, but none of them writes anything, because no writer is attached to them. The menu cannot print these four reports either. I want each of them to work from the command line and from the menu. The invoice listing should come both as unpaid lines only and with the paid lines included. The vendor listing should come both with addresses and amounts and as codes and names only. Scripts need these reports without anyone stepping through the menu.

Today the outputs table in this file has five report entries, and all five of them have nullptr where the writer goes. Only the exports (the vendor and invoice CSVs and the PRN file) actually write anything. The check listing also stays unwired for now, since I am not building it in this round. In the menu file, entries 3 through 8 are marked as reports, but run_menu_entry only dispatches the vendor editor, the new period, the export and the end entry. The fix is new report modules for the invoice listing, the vendor activity, the mailing labels and the vendor listing. Each gets a print_ entry point for the menu and a write_ entry point that takes its choices as arguments.

The menu asks interactive questions: a vendor range, whether to include paid lines, whether to print addresses. The command line cannot ask anything, so I could add flags for these. Instead I add separate named outputs for the two real variants: invoice-listing versus invoice-listing-all, and vendor-listing versus vendor-listing-names. For the range I use a helper, all_vendors, that returns 1 through vendor_count(). That matches pressing Enter at both range questions. The existing names keep their meaning, and scripts get each variant by name alone.

The invoice listing with paid lines will probably need to read the closed-period history files, so I add read_invoice_history. It returns false when an AP<n>.INV file cannot be read, and the caller must handle that case, because a missing history file is normal. I also need to check what happens with zero vendors, where the range becomes 1 to 0. Tests should check that each command-line report matches byte for byte the file the menu writes with the same answers. They should also check that running these reports leaves the data files unchanged, even while another process holds the lock.